The registration dialog's fields can come out too narrow to show a typical value whole. A phone number with its brackets and dash, or a thirty-character company name or address, gets cut off. A new user filling in the form should see what they type. Each field should be wide enough for a normal value of its kind.

The TEnregistrement constructor lays its line edits into a QGridLayout from a cell table. Nothing gives the edits a minimum width, and no column is set to stretch. So the grid may squeeze each edit down to the style's default size, which is narrower than a telephone number or a company name. For every plain field I give a minimum width of the lesser of its maxLength and 30 characters. That way a short field such as the postal code or the extension is not made wide for nothing. MaskTel and MaskFax get 16 characters, enough for "(514) 555-0100". I also set stretch on grid columns 1 and 4 so that the spare width goes to the edit columns, which are probably those two, and not to the labels.

I could hard-code pixel widths, but that breaks with other fonts and styles. Instead there will be a shared widthForChars helper in the layout code. It measures the widest of the average character and a digit, adds the text margins, and asks the style for the line-edit frame size. It caps the count at forty characters and never lowers a width already set. The place dialog's description field can use the same helper. The test should check that MaskTel and MaskFax are at least as wide as "(514) 555-0100", and that the company, address and function edits fit thirty 'x'. It should also check the dialog as a whole against testing::faultless.